Saving today handles only one file at a time. A save that produces several files together, such as a data file plus its log, can leave some files new and others old if it fails partway. Nothing stops a save target from being the very file that was loaded, or two outputs from naming the same file, including through a symbolic link or a hard link. Targets that are folders, devices, pipes or sockets are not turned away. Leftover temporary files from a killed run also stay in the user's folders. Saves should change every file or none, should refuse such collisions and bad targets with a clear Windows-1250 message saying which file it clashes with, should write through symlinks, and should clean up leftovers.

The header offers only WriteFileAtomically. It writes one target through a temporary file in the same folder, flushes it, renames it over the target, and removes the temporary file on failure. The old implementation works through std::FILE and fflush. Nothing groups several targets, so a multi-file save commits them one at a time. Nothing compares a target with the input file, or one target with another. A target that is a symlink is probably replaced by the rename instead of being written through.

I'll add ChangeFilesTogether, which takes a vector of FileChange. A change without a producer means removal. The function writes and syncs every temporary file first, and only then renames them all and does the removals, then syncs the folders. If a rename fails, it puts back what was already renamed. Before anything is written, it refuses folders, devices, pipes and sockets, and it refuses any two changes, or a change and a ProtectedFile, that are the same file. For that I'll expose SameFile. It compares on-disk identity through links and hard links, and where a file does not exist yet it compares the name after resolving links.

Symlinks are followed with a hop limit, and a cycle ends in ELOOP. Temporary names get a fixed short prefix and suffix, so a target name the system allows still leaves room for them. IsTemporaryFileName lets a later write sweep up leftovers. WriteFileAtomically stays as the one-file case and gains an untouchable parameter. On the log side, SaveLogFile passes untouchable through, and the streaming producer becomes LogReportProducer so that it can join a multi-file change. Callers that save the data file still need a look so that they pass the loaded file as protected.

Tests should pin down a few things. An injected fault during the temporary writes leaves all targets unchanged. A fault during renames restores the earlier ones. A hard link or a symlink to a protected file gives the same-file message with its role. A symlink target is written through. A folder target is refused. A link cycle fails.